The test helper that records the crane editor's three preview pictures does its own geometry math: scale, rotation-centre offset and origin for each view. That duplicates the form's redraw logic. If the editor's layout changes, the test silently compares against a stale copy and can no longer show that the preview draws correctly. The test should take the geometry from the form itself, so that the recorded pictures always match what the editor actually draws. It should also stop depending on chassis internals.

Right now RecordPreview works out the geometry by hand. It takes the front view's width and height and derives the scale from the chassis Length and the form's Zoom, falling back to 40 when the length is not positive. It gets the offset from RotationCenterFromBack and places the front and top origins at w - offset - 30. The front and side drawings sit at h - 50, the top drawing at h / 2, and the side drawing is centred on its own width. This mirrors the form's redraw arithmetic, so any change to the redraw has to be made twice. It is also why the file includes the chassis header.

I'm having the form report its own layout through a PreviewGeometry struct that carries the scale and the X/Y origin for each view. I'll then take that header include out of this file. I could instead extract just the scale, but the origins hold the same kind of duplicated constants, so they all belong in one place. The form's redraw has to be switched to use PreviewGeometry as well. Otherwise the test would only be comparing against a new copy of the same math, which still needs checking.

The loop goes over the three TKranView pointers. Each canvas's background rectangle uses that view's own width and height. Today all three use the front view's height, and the top view also uses the front view's width. Those values are probably equal, but taking them per view is what the redraw most likely does. A test should pin the recorded calls for each view against the form's own rendering at highlight 10. That includes a case where the chassis length is zero, so the fallback scale goes through the form's own path.